The benchmark for our JSON reader has two near-identical functions, one for the document reader and one for the plain reader. They differ only in which parse function they call, so any edit to the timing loop has to be made twice. The document reader is also slower than it should be: each array and object is collected in a shared per-depth scratch list and then moved element by element into the finished value. I want that extra work gone, the benchmark kept as one body, and the reported benchmark names unchanged so earlier results still compare.

Today BM_OurParseJSON and BM_OurPlainParseJSON repeat the same loop over Documents(). One calls ParseJSON(d) and the other ParseJSONPlain(d), and both end with the same SetBytesProcessed. I will turn the loop into a single benchmark templated on a function pointer to a parser returning std::unique_ptr<TJSONValue> from (const QByteArray&, QString*, int), and register it twice with BENCHMARK_TEMPLATE and ->Name(...) so the old names survive. This is the same pattern BM_Nlohmann already uses. A function pointer does not carry default arguments, so the call has to pass them itself. I will pass nullptr for the error string and 256 for the depth. I still need to confirm that both parsers have exactly this signature and that 256 matches their default depth, so the numbers stay comparable.

In the document reader, each nesting level currently grows FState.ItemLists and FState.KeyLists on demand and clears that level's list for reuse. After the elements are parsed, MoveInto reserves space in out.FItems and out.FKeys and moves every element across. That second pass is the waste. I will build elements directly in out.FItems and out.FKeys instead, reserving a small first capacity of 8 when the first element arrives. Empty containers then never allocate, and most small ones allocate once. The per-depth lists and MoveInto go away.

There is one subtle point. Value receives items.back() by reference while the child fills only its own FItems and FKeys, so the parent vector does not reallocate during that call. Growth happens only between siblings, which means TJSONValue must move cleanly. Tests should cover empty arrays and objects, containers larger than 8 elements, deep nesting up to the depth limit, and keys staying paired with their values.